Every window-thread backend (headless, Qt, Win32) has its own copy of the cross-thread send handshake. Each one carries a send-state enum, a condition variable, a count of active senders, a destroying flag and the rules for releasing senders. These copies must agree on subtle points: a sender is let go when the loop quits, an abandoned message is never handled later, a message already running is still waited for, and shut-down waits for senders that were released. Keeping them in sync by hand is fragile. The goal is one shared behaviour that all backends use identically, with no change in semantics.

Right now QtWindowThread::send handles the window-thread case by calling dispatch directly. From another thread it creates a shared SendState, bumps activeSenders_ under mutex_, and queues handleSent on receiver_. It then waits on sendCv_ until the state is Done, or until it is still Queued and sendersReleased() says quit_ or destroying_. An abandoned message is marked so that handleSent drops it later. The destructor sets destroying_ and waits for activeSenders_ to reach zero before it resets receiver_. The headless and Win32 backends repeat the same machinery with small local variations. That duplication is the real problem, because a fix to one copy can easily miss the others.

I'm moving this into a SyncHandOff object. It takes two callbacks: a predicate for "am I on the window thread" and a function that carries a CallPtr across threads. For Qt that is an invokeMethod queued on receiver_ that runs call->run(). For headless it is an enqueue of an Item. The destructor calls sends_.close() before timers_ and receiver_ are destroyed, because released senders still reach receiver_ on their way out. In the header, SendState, handleSent, sendersReleased, sendCv_, destroying_ and activeSenders_ all go away, and the condition_variable include goes with them. I still need to check how quit now releases waiting senders through sends_, and that dispatch still runs through the handler.

Tests should pin down several cases. A send from the window thread runs inline. A send that is still queued at quit returns without ever being handled. A send already running at quit is still waited for. A handler that throws still releases the sender. Destruction waits for released senders to leave.